The diary has no way to take back a registration or deletion. One wrong save or delete changes the diary and song files, and the only fix is to retype or repair them by hand. I want Undo and Redo in the diary menu, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. The menu item should name the outing's date and whether the step was a registration or a deletion. Undoing must put the files back exactly as they were and show the affected outing. While a text box has focus, those keys must still undo typing in that box.

Today the main window's diary menu offers registration (Ctrl+S), deletion and paging between outings, but nothing that reverses a save. The shared tables write the diary and song catalogue files in place and announce the change through `changed`, and `tablesChanged` refreshes the title and points. Once the files are written, nothing remembers what they held before. The other parts of this work give `SharedTables` a history to draw on. It keeps `undoSteps` and `redoSteps`, each `DiaryStep` holding the bytes of every file before and after, and `undo()`/`redo()` return a `textfile::Failure`. What the main window still lacks is a way for the user to reach that history and see what each item would take back.

I'm adding two actions, `m_undoItem` and `m_redoItem`, to the diary menu just after the registration item, with a separator on each side. Both start disabled. The history lives in the shared tables, not in a `QUndoStack` in the window, so the window only asks for the last step and triggers it. `showStepItems` rebuilds each item's text from the newest step's date and kind. It doubles any `&` in the date so the text doesn't grow a mnemonic, and it enables an item only when its list is non-empty. I call it at the end of `tablesChanged`, so every announced change, including an undo itself, keeps the labels current.

Shortcut scope needs care. With `Qt::WindowShortcut` the keys work anywhere in the window, but a focused line edit claims Ctrl+Z through ShortcutOverride and keeps undoing its own typing, which is what I want. Ctrl+Y is not reliably an undo key for a line edit on every desktop, so an editable combo box might let it fall through to the diary redo. The event filter therefore accepts ShortcutOverride in any editable `QComboBox` for any sequence that appears in either item's shortcuts. `cboDate` and `cboJikan` join the filtered controls for this. The cost is that the diary items only work when focus is away from the boxes.

`takeDiaryStep` first returns if there is nothing to take. It then calls `mayLeaveInputs`, which probably asks about unsaved input and may register it. If that registration lands, it becomes a new step the user has not yet seen named in the item, so I compare the list's size before and after and stop if it changed rather than undo something unexpected. I read the step's `outing` before undoing, because the list changes once the step is taken. On success I move `hsbData` to that outing, clamped between 1 and `max(1, entryCount())`. Undoing an append or redoing a delete can leave fewer outings, and an empty diary must still give a valid position. The file work runs under a `WaitCursor`, and any refusal, such as ChangedOnDisk or ChangedSinceStep, goes to `failurewords::report`.

Tests should cover several cases. Registering then undoing restores both files byte for byte, and the item text reads the date followed by "の登録". Redo after undo brings the registration back, and a fresh registration clears redo. Deleting the last outing, then undoing and redoing it, leaves the scrollbar within range. A date containing `&` shows literally. With focus in an editable combo, Ctrl+Y and Ctrl+Z leave the diary untouched. Choosing to register in the leave-inputs question does not also undo anything.